The wave view's title strip cannot be edited in any practical way. Double-clicking the title does nothing. The title-edit menu commands are not wired up. Ending an inline edit with a click elsewhere only redraws the local view, and the caption shows the header's title comment through a separate accessor rather than the editable text. Users want to retitle a recording in place: double-click the title for an inline edit, or Shift+double-click for a dialog, with the same two choices on the menu. The new title should be stored in the document header and appear in the caption and in every other view of the document.

Right now, when a press elsewhere ends an inline title edit, OnLButtonDown reads the text with ApplyTitleEdit, cancels the edit, and calls RedrawTitle and UpdateCaption. That text never reaches the header, so other views of the same document stay stale. MakeCaption builds from GetTitleComment() instead of m_strTitleComment, the field the edit works on. OnLButtonDblClk has no branch for hit kind 10, the title strip, and commands 32972 and 33080 are not mapped.

I want one path that commits a title: ApplyTitleText. It writes the text into GetHead(0).m_strTitleComment, updates the caption, redraws the title, and calls UpdateAllViews with kHintRedrawTitle so sibling views repaint. The view that made the edit passes itself as the sender because it has already redrawn. The inline-edit close, the dialog route and the dialog menu command all use it, so none of them can skip a step. OnTitleDblClick checks s_keyState(VK_SHIFT). When Shift is held it runs EditTitle and applies the result only if the dialog returns true, then saves profile settings as the other dialog paths do. Otherwise it calls BeginTitleEdit with GetMaxCommentLen() as the length limit. Command 32972 mirrors the inline branch and 33080 mirrors the dialog branch. Every path returns early when there is no document. MakeCaption switches to m_strTitleComment. I still need to check that kHintRedrawTitle is handled in OnUpdate for other views.

A test should find titleRect, skip if it is empty, and confirm that HitTestPart reports 10. It then double-clicks, types text into the edit, and presses in the middle of the plot. It should check that the edit is gone, that the drag mode is still 16 (no cursor or pan started), that the header holds the new text, and that the caption begins with the title in angle brackets.